The engine's unit tests allocate many two-dimensional double arrays (mattes, masks, constraint maps, upsampled results) and free each one by hand with a `free_img` call at the end of the test. When an assertion stops a test early, or someone forgets a call, those arrays leak, and the bookkeeping clutters every test. The arrays should be released automatically when they go out of scope, with no explicit frees left in the test bodies. Tests should still read the same: pass the arrays straight to engine functions and index them as `a[y][x]`.

In this file, each test holding a `double **` from `matte_of` or `upSampleAlphaUsingImg` ends with a `free_img((void **)...)`. In the border test the varied matte is freed at the end of each loop iteration. In the upsampling test, `up` is freed inside the `r` loop and `coarse_matte` after it. Every one of these frees runs only if control reaches it. In the upsampling test an `EXPECT_NEAR` does not leave the test, but an `ASSERT_*` returns from it at once, which is exactly what the downsampling tests elsewhere use. Those early returns skip the cleanup. The frees also repeat the same cast in every test.

The fix is a small owning wrapper shared by the test helpers. Its destructor calls `free_img` on the held pointer. It converts implicitly to `double **`, so calls like `getLinearCoeff(varied, &img, ...)` and indexing like `up[y][x]` stay as they are. I declare each one `const` and build it directly from the allocating call, so each array has exactly one owner. The wrapper should probably not be copyable, or two owners would free the same block. I considered `std::unique_ptr` with a custom deleter. Its `.get()` calls would spread through every engine call and index, which defeats the goal.

The change is narrow. The `double ***` from `getLinearCoeff` still goes through `multifree(k, 3)`, and the `TIFF_img` values still go through `free_TIFF`. The wrapper covers only the `get_img`-style 2-D arrays. Scope matters in the loops: `up` must be declared inside the `r` loop so it is released every iteration, as now. `coarse_matte` lives for the whole test. In the death test, the child exits inside `EXPECT_EXIT` and the parent's wrapper frees the matte at scope end. The wrappers now die after `free_TIFF`, but the arrays and pictures are independent, so the order does not matter. The other test files, including the Laplacian fixture whose `mask` member becomes an owned value, need the same treatment.

The tests should pin down the same behaviour as before: same values, same tolerances, same exit code and message. The main proof should be that leak checking under a sanitizer reports nothing.